When the two-process lock test ends early for the parent (an NG, or a failed barrier), its forked partner is left waiting at a barrier the parent never reaches, and it leaves only at the time-out. Finishing the pairing then stalls as well. The parent should be able to end that partner and close the pairing at once, with no time-out and no leftover sync, end-wait or presence files.

Today utlntw_sync_finish is the only way to close a pairing. It is built for a partner that also finishes, so it presumably waits for the partner's byte and for an end-wait file. A partner that the parent has killed never writes either, so the parent would sit until the time-out. The lock test frame needs to kill the partner, reap it, and then finish alone. I will add a finish-alone path next to the normal one instead of bending utlntw_sync_finish with a flag, because that path waits on the partner at every step. The new path restores the umask and rejects an fd of 0 or -1 the same way. It then ends its own presence and closes the sync file, which drops every byte held. It unlinks both the sync and end-wait files and reports that they were removed by this party. The partner's presence file is stale by definition. So I mark every sighting stale and reuse presence_remove_stale, then clear the active flag even when there was no presence.

I also need to declare the new function in the header. The caller picks it only when it stopped the partner itself. A test should fork a partner, kill it inside utlntw_sync_wait, and then finish alone. It should check that this takes under a second, reports no MT_TIMEOUT, logs the removal, and leaves the share directory empty.